Converting a file in the per-file flow reads it more often than it needs to. The step reads the input into a model. The conversion pass then reads the same input again. After the pass, the step reads the converted bytes once more, even though the pass already holds a model that would read back the same way. On large files this repeated reading is wasted work. The step should get the converted bytes, the model a second read would give, and that read's result, all from one pass over its own model. Results, bytes and reports must not change.

Today runConversionPass starts from bytes. It first checks for empty input or output and for a pair of formats that cannot be converted. It then parses the input into a fresh VolumeFile and runs three steps on it: re-encode through carryOver, the target's volume rule followed by another carryOver, and updateHeader followed by a write. Finally it copies the result into the caller's span. carryOver skips the write-and-reread when the model says it rereads as written, and otherwise round-trips through bytes. The engine step has already parsed the input as `source` before calling the pass, and afterwards it parses the output again to get a model for the reports. So one file costs two parses of the input and one of the output, and two of those three parses are usually redundant.

I want a second runConversionPass that takes the step's parsed `source` instead of parsing again, and a capacity instead of a buffer. It should hand back the bytes, a model, and the result a parse of those bytes would give. To keep the two entry points from drifting apart, I'll pull the opening checks into one helper and the three model steps into another. Both overloads then share the same failure order: MfiNoBuffer for empty input or zero capacity, MfiStepFailed for a bad pair or a failed step, and MfiOutputTooSmall only after the file is built and found larger than the room given. The byte overload keeps its parse of the input, so its behaviour stays as it is.

The subtle part is deciding when the pass's model can stand in for a parse of the output. updateHeader changes the header only, so the last check that matters for the events is the one made by the volume rule's carryOver. I'll have carryOver report whether it went on with the model unchanged. When it did, the events and indexes already match a reread, and only the header needs confirming, via headerRereadsAsWritten. Otherwise I fall back to the full rereadsAsWritten. If the check holds, I move the model out and re-analyse it. If not, I parse the stamped bytes, as the step did before. I'm switching carryOver's re-analysis to analyseAgain and using it for the handed-over model too. I take that to be the right call on a model that has already been analysed once, though what it skips compared with analyse still needs a look.

A null `today` still fails at updateHeader, before the write dereferences it. The writer date falls back to a default Date only for the steps that come before it. The new overload copies `source`, because the caller still needs the original for comparing before and after.

Callers need updating as well. The engine step should pass a capacity of twice the input plus 200 and fail the file on the returned reread result. It then feeds the returned model to reportChannelVolumeChanges, reportMaxGainChanges and reportEffectChanges, and moves the bytes to the output. The benchmark for the engine step should follow the new flow, and the header needs the new result struct and the VolumeFile include.

The test should drive both overloads over inputs with random corruption, three file versions, varied host settings, and sometimes a capacity too small to fit. It must pin down that the results are equal and that the bytes are identical on success. The reread result should match a fresh parse of the bytes, and the reports built from the returned model should match reports built from the fresh parse, record field by field.